Two real-window test suites each carry their own helper for waiting on a modal window (a message box, a file dialog, a print preview) before acting on it. One of them has drifted: when its dialog never becomes active, it fails with a bare generic message and gives no report of the window's state, so timeouts are hard to diagnose. The waiting should live in one shared place that every real-window test uses. Every failure should name the dialog class and include the window report.

Today one test file defines a `whenModalShows<Dialog>` template and another defines a near-identical `whenDialogShows<T>`. Both poll `QApplication::activeModalWidget()` every 50 ms until the dialog is visible and active or the `Patience` deadline expires. They then stop and delete the timer, reject a dialog that never became ready, check exposure with `qWaitForWindowExposed`, and run the action once. The setup-sheet copy fails with a fixed string. The other builds its message from the class name and `windowReport(dialog)`, or "none is open" when no such dialog exists. That is the version worth keeping.

I'll move the richer template into the shared xdotool support header, where `windowReport` and `Patience` are already declared. Being a template, it has to live in the header. Its body needs `QApplication`, `QDeadlineTimer`, `QObject`, `QTest`, `QTimer`, a full `QWidget` and `<functional>`, so the forward declaration of `QWidget` gives way to real includes. The doc comment should mention print previews, since the setup-sheet tests use the helper for one. Both local copies then go away. The message-box file keeps its `whenBoxShows` wrapper, and the setup-sheet calls switch to `whenModalShows<QFileDialog>` and `whenModalShows<QPrintPreviewDialog>`. Includes those files no longer need are probably worth a look.

QFAIL and QVERIFY inside the lambda only return from the lambda, which is no change from before. The dialog is rejected before QFAIL so the modal loop still ends. The tests to watch are the export and preview tests, which should pass as before. A deliberately missing dialog should now fail with the class name and the report.